The batch fuzz target never touches drill-hole surveys. Core calculations can now take a survey file, with hole and depth read from the data, but every fuzzed body is read as plain input with no survey attached. So neither the survey reader nor a run that uses a survey gets fuzzed. A fuzzed input should be able to carry a survey alongside its data. Any survey that reads should give unit directions at every depth looked up, and a core run should receive it. The same single-worker versus two-worker agreement should then hold with a survey in play.

Today the harness takes the bytes after the option header as one body. `MemoryInputs` keeps a single string, and `Open` ignores the name it is given, handing back that body for the preview and for the run. `Run` takes the options, the body and a worker count. The entry point runs it with one worker and then two, and compares the outcomes. No survey file is ever named on the `FilePageModel`, so whatever reads surveys and carries hole and depth through a core run is never reached.

I want the survey to come from the fuzzed input itself, not from a fixed file, so that libFuzzer can mutate it. I could spend another header byte on it, but that only switches a fixed survey on or off. Instead I split the body at a separator line, `\n==survey==\n`. Everything before it stays the data body, and everything after it is the survey. The marker begins with a newline, so it splits only when it sits on a line of its own inside the body, not at the very start. The data side keeps its last newline because I cut at split + 1. Only the body goes through `Repeated` when `manyRows` is set. The survey is passed as it stands.

Surveys get two kinds of coverage. First, `CheckSurvey` reads the survey directly through `SurveyTable::FromLines`, using `kDefaultSurveyColumns` and the same conventions the options give. The delimiter set comes from `InputDelimiterSetFromListText(o.delimiter)`, quadrant entry applies when `o.quadrant == 1`, and `o.decimalComma` selects the decimal comma. It checks that a read gives exactly one of a table or an error, never both and never neither. Then, for every hole, it looks up points at a spread of depths, one before the collar, at zero, in between and far beyond. The squared length of each direction must stay within 1e-9 of one. That is the invariant most likely to break on odd azimuth or dip values and on interpolation past the ends, and it must not turn into nan silently.

Second, the survey goes into the run. `MemoryInputs` has to return different bytes for different names, so it keeps a second string. `Open` hands back the survey when asked for the fixed survey name and the body otherwise. In `Run`, when the survey is not empty, I set the hole column to 1 and the depth column to 2 before calling `SetSurveyFileText`. That setter loads the survey right away through the page's inputs, so the columns should already be in place when it does. For calculations that take no survey axis, the survey is probably just not used. Those inputs still exercise the reader through `CheckSurvey`.

The supporting edits are small. `<cmath>` is needed for `fabs`. `batch/Delimiters.h` is needed for the delimiter set, and `batch/SurveyRows.h` for the survey types. The include for `TextLineReader` still needs a look. I also sort the include block. `Run` gains the survey parameter, and both calls pass the same survey, so the one-worker versus two-worker comparison now covers survey runs too.

As for seeds, I should add a few with a survey section after the marker: some whose survey reads and some whose survey is refused. At least one should use a core calculation whose data has a hole name in column 1 and a depth in column 2. That way the runs with one and two workers have to agree on the file and the counts while a survey is attached. An input with nothing after the marker should behave like one with no survey at all.